The primitive drawing commands (lines, boxes, ellipses with a colour, an opacity and a region), the collision tests, and the commands that turn text into a new graphic are still missing. Text set-up even notes that the drawing table is not built yet. Games that use these commands cannot run. The pieces that already exist, such as direction-table lookup, text measuring and string painting, are locked inside their own files. The new command code needs to use the same behaviour as the rasteriser and the text painter, without drifting from them.

The shared graphics header declares only `drawings_in_use` and `paint_drawings` for drawings. `init_texts` has a placeholder comment in place of resetting a drawing table. Direction-table lookup lives in `graph_by_direction`, inside the rasteriser's anonymous namespace. It reads the count, checks that it is 1..256 and that the table fits in memory, normalises the process angle in place to 0..359999, picks entry k, and then writes the graphic code and flag bit 0 straight into the process. `paint_text` sums glyph advances inline to get a string's width. None of this can be reached from a new file of graphic commands.

I want the direction-table logic available without a process. I am splitting it into a public `graph_for_direction(table, angle*, code*, mirrored*)`. It keeps the same validity checks, the same normalisation and the same index formula, including wrapping k back to 0 when k reaches n. It turns a negative entry into its magnitude and reports the mirror. The minimum int32 entry becomes 0, as before. `graph_by_direction` then becomes a thin wrapper that clears bit 0 of the flags, sets it when mirrored, and stores the code. Moving the logic rather than copying it keeps the process path and any new caller in agreement. The angle stays an in/out pointer, so the process angle is still left normalised.

For drawings I am declaring the slot structure in the header, because painting, dirty rectangles and the commands that create, move and delete drawings all need it. A slot has a kind, where 0 means free, 1 a line, 2 and 3 boxes, and 4 and 5 ellipses. It also has a colour 0..255, an opacity 0..15 where 15 is opaque, a region 0..31 and two corner points. There are 256 slots, and the identifier is 2 × slot + 1, so it is never 0. `clear_drawings` replaces the placeholder in `init_texts`. `enter_drawing_rectangles` lets composition mark what the drawings covered as dirty.

The pen functions take int64 coordinates, so a game's large or negative values clip against the clip rectangle instead of overflowing. The line includes both ends. The ellipse refuses anything above 1024 rows, which bounds its work.

For collision I am declaring `box_of_sprite`. It gives the box the rasteriser would actually draw for a process's graphic at a given angle: the rotated corners, the scaled box, or the plain rectangle, with the size and mirror bits taken from the process. Collision then matches what is on screen. For text I am exposing `text_width` and `draw_text`. `paint_text` calls `text_width` instead of its inline loop, so both places measure a string the same way.

Tests should pin down a few things. Direction lookup must give the same graphic and mirror bit as before for tables of 1 and 256 entries, and for negative angles and angles above 359999. It must reject a count of 0 or 257, and a table that runs past memory. The minimum-int entry must map to graphic 0 with the mirror set. `text_width` must equal the old summed advances, blanks included. After `init_texts` every drawing slot must be free and `drawings_in_use` must report none. The new command file and the drawing and collision sources probably still need a careful look against these declarations.